The audio decoding code converts samples to signed 16-bit interleaved PCM in two places: the frame converter and a second decoder path that feeds raw 16-bit input through the resampler. Both carry the same copy of the sizing, buffer-growing, converting and trimming steps, so a fix to one can easily miss the other. The factory that picks a PCM decoder for each codec is also hard to follow, with an early return, a null check and a fallback spread around a switch. Please unify the conversion and tidy the factory without changing what callers get back.

Today `PcmConverter` and the later decoder path that works from a raw `audio` buffer each do the same work by hand. They ask `swr_get_out_samples` for room, give up if it is not positive, grow `pcm` by room times two bytes per output channel, run `swr_convert` into the new tail, and shrink `pcm` back to what was actually made, treating a negative result as zero. The converter reports `made > 0`. The raw path returns nothing and only appends. The second copy also makes a local `in` pointer just so it can take its address for `swr_convert`.

I want one free function that takes the resampler, the input plane pointers, the input sample count, the output channel count and the target byte array. It appends the result and returns the number of samples made, or 0. Returning the count rather than a bool keeps the converter's `made > 0` test exact when it compares the count against zero. The raw path can simply ignore the return value, as it ignores the result now. I take the input as `const uint8_t *const *` and do the `const_cast` inside the function. That lets the converter pass `frame->extended_data` and the raw path pass `&audio` directly. I still need to check that `audio` is a pointer lvalue of a compatible type so the implicit qualification conversion compiles. The local copy then goes away.

I am choosing a free function over a method on `PcmConverter` because the raw path lives in a different class with its own `m_resampler` and `m_outChannels`. A shared base class would be too much for a dozen lines. The edge cases carry over unchanged. A non-positive room leaves `pcm` untouched and yields 0. A negative `swr_convert` result trims the buffer back to its old size and also yields 0. The size arithmetic stays in `qsizetype` so a large room value cannot overflow `int`.

For the factory, `pcmDecoder` currently returns `Mpg123PcmDecoder` before it checks whether FFmpeg loaded. It then builds a `decoder` through a switch with a dead `Mpeg` case, and falls back to a broken decoder if nothing was assigned. I will fold the Mpeg exemption into the load check as `codec != Codec::Mpeg && !avcodecLoaded()`. Every case can then return straight from the switch, with the "cannot be decoded" `BrokenPcmDecoder` after it for any value outside the enum. The order of effects is kept. `quietLibraries()` still runs first, MPEG never depends on avcodec, and the load-failure message and its translation context are unchanged.

One thing to watch is compiler warnings. With every enumerator returning, some compilers may warn about the trailing statement or about control reaching the end of the function. The explicit return after the switch covers the latter, so I expect no new warnings. Nothing outside this file should need to change, because the helper is internal and the factory's signature stays the same.

Tests should pin down behaviour rather than structure. Decoding a short AAC or Ogg sample should produce the same PCM byte count and content as before. Feeding the raw path a buffer of known length should append exactly made × 2 × channels bytes. An MPEG decoder should still be returned when avcodec fails to load, while AAC and Ogg should return a broken decoder carrying the load error. If a test can hand a zero-sample input to the converter, it should confirm that `pcm` keeps its size and the result is false.